The AVX-512 vector wrappers carry helpers that nothing calls, namely a bitwise Or and a right shift of words. Dead wrappers add upkeep and hide which operations the kernels really need. Trim them. At the same time, tidy the RGB565 scale so the shift and the factor cannot drift apart, and narrow a preprocessor guard.

In the __m512i section, Or wraps _mm512_or_si512 and ShiftWordsRight<N> wraps _mm512_srli_epi16. I believe neither is used on this width any more, since the kernels build on And, SubSaturated, the unpacks, ShiftWordsLeft, PackWordsUnsigned and MulHighWords. Before deleting them I still need to grep every template instantiated with __m512i, because a generic caller would break the AVX-512 build. The __m128i and __m256i overloads probably still have users, so I leave them alone rather than pruning every width to match.

In the related header, the RGB565 code hard-codes ShiftWordsLeft<3> next to kRgb565Scale = 8, and a static_assert ties the two together. Defining a shift constant and deriving the scale from it is cleaner, so the assert can go. The guard loses the __AVX2__ alternative and keeps __SSSE3__. I should check that the targets we build for still get the luma-term code. Tests should show the AVX-512 build compiles, and that the RGB565 output is the same byte for byte on every width.